When the app starts with a saved dongle, the connection wizard offers that dongle again and sets its accent colour on the already-built window. Each time, the accent rules are appended to the device-page containers, which restyles everything under them, including the device pages and all 256 device-list rows. That is wasted work at startup and makes the list slow to appear. The saved dongle's accent should already be part of the form when it is built, so that the wizard setting the same colour afterwards changes no sheet and triggers no restyle.

Today ThemeApplier::BuildForm builds the form through a FormLook that carries only the night sheets. The accent comes later: ApplyDevicePageButtonStyles appends seven rules, one each to buttonBarWidget, deviceListWidget, commLayerSelectionWidget, propSelectionButtonsWidget, tweakButtonsStackedWidget, servoButtonsWidget and tempUnitsWidget. It does this through AppendStyleSheet, which always calls setStyleSheet with the old sheet plus the rule. So when the wizard offers the saved dongle and sets its colour on a finished window, each container gets a new sheet, and every widget under it is restyled.

The fix I want is to know the colour before the build and write it into the form. Tarnwick already loads the settings before BuildForm. I'll read configData.radio.currentDongleType there and, if it is above zero, inside the records and marked valid, set the StyleBuilder's accent from the DongleTypeEntry table's rgbText. To build it in, the rules need to exist apart from the act of appending them. So I'll split ApplyDevicePageButtonStyles in two. A const AccentRules returns pairs of object name and rule, and is empty when there is no accent colour. ApplyDevicePageButtonStyles then just loops over that list and appends each rule to Widget(name). BuildForm turns the same list into a hash and passes it to FormLook as a second, defaulted argument. FormLook appends each rule to whatever sheet the widget ends up with, whether that is the look's or the form's own. That way the built-in text is exactly what a later append would have produced, including the night swap of the list rule.

That alone is not enough, because the wizard still calls SetAccentColour, and that still appends. I could make SetAccentColour compare colours and return early. But I'd rather make AppendStyleSheet skip a rule the sheet already ends with. That covers any path that reappends the same rule, costs one string comparison, and keeps the rule text in one place. The check only looks at the end of the sheet, so it catches the exact repeat and nothing looser. A theme application still resets the sheets before appending, so toggling leaves one set of rules.

There are edge cases. With no saved dongle, or an invalid one, AccentRules is empty, FormLook gets an empty hash, and the build is as before. The appended text depends on night mode, and the StyleBuilder already knows the night flag when BuildForm runs, so the look and the later append should agree. How SetAccentColour behaves when the colour really does differ still needs a look. Probably it resets the sheets first, in which case the suffix check does not get in the way.

The header needs QPair and QVector for the new declaration. FormLook's constructor and members gain the appended hash, and SetFormStyleSheet has to append from it. Tarnwick needs the dongletypeentry include.

For tests, formBuiltInEitherLook should gain accent rows for both looks. After the build with an accent, calling SetAccentColour with the same colour must leave every sheet unchanged and deliver zero StyleChange events to the seven containers, which an event filter can count. After ApplyTheme, the sheets must match a reference that applied the theme and then set the accent. The detection test should check that the device list's sheet holds the bold left-aligned rule exactly once after the wizard offers the saved dongle.